The gauge and diagram drawing code keeps repeating two chores by hand. One is loading a bitmap resource and drawing it only if it loaded. The other is drawing a centred label twice in two colours, offset, for a shadow or emboss effect. I want one shared way to do each, so callers stop duplicating it and don't forget to restore the text colour.

Today the header offers LoadBitmapHolder, which returns a unique_ptr that may be empty, and DrawBitmap, which needs a holder. Every caller that just wants a named picture on screen has to load it, test it and draw it. Gauge dial pictures are one such caller, each drawn with a margin around the client area. Shadowed labels have the same problem: set a colour, DrawTextW centred single-line, offset the rect, set the second colour, draw again, and restore the previous colour. Callers can easily forget that last restore.

I'll add two thin helpers beside DrawBitmap. One loads and draws a resource and silently does nothing when the resource is missing. The other takes RECT by value, so the offset never leaks back to the caller. I'm keeping them as free functions built on the existing primitives rather than adding overloads of DrawBitmap, so the holder-based path stays for callers that reuse a loaded bitmap. A test should check three things: a missing resource draws nothing and doesn't crash, the text colour after the call equals the one before it, and the second pass lands exactly at (dx, dy) from the first.